Several GUI test sources and a header no longer match the project's formatting style. Include directives sit out of alphabetical order, one QCOMPARE call and one range-for header run past the line limit, and a trailing comment is misaligned with its neighbours. The files should read as if the formatter had just been run, so a format check stays clean and later diffs don't pick up unrelated noise. Behaviour must not change.

This is a formatting pass with no change in meaning. In this test file, QCheckBox, QDir and QFile were added after QTest instead of in alphabetical order, so they belong between the existing includes, just before QComboBox and after it. Two statements are too long for the column limit. The QCOMPARE on w->LuState->text() with the long Russian message gets its expected QString moved onto a continuation line. The structured-binding for loop over the two std::pair entries (the request file with d.Lcod, the reply file with d.Ldec) gets its initializer list wrapped as a single line after the colon, which is how the formatter lays out a braced list that fits once broken.

The same cleanup probably applies in the companion files. QRegularExpression and QComboBox go back into sorted position, "shell/RadioGroup.h" moves after ModemPage, and the hangUpTimer_ comment is padded to line up with the comments on the following members.

Reordering Qt includes is harmless because they are self-contained headers. The test logic, expected strings and pair contents stay exactly the same. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.